The header for the segue presentation style enum isn't laid out the way the rest of the codebase is now formatted. The `objc::RuntimeEnum` specialization and the raw-value helper sit on single long lines. Bring the file in line with the shared formatter style so it reads consistently and later diffs touch only real changes. Behavior must stay exactly the same.

Right now the `objc::RuntimeEnum<VXSeguePresentationStyle>` specialization puts `template <>` on its own line. The struct name and its `objc::RuntimeEnumRange<VXSeguePresentationStyle, 1, 6, NSUInteger>` base all run on one long line after it. `VXSeguePresentationStyleRawValue` is a one-line function body. The other files moving with this one get the same treatment. Short `if` bodies join their condition, and `[[unlikely]]` bodies go on the next line. Long base-clauses break before the colon, and single-member struct bodies expand. So this is a project-wide pass with the formatter config, probably a longer column limit and a different rule for template headers.

I'll put `template <>` on the same line as the struct, move the base-clause onto an indented continuation line, and expand the raw-value function to a multi-line body. Reflowing by hand risks drifting from the tool, so running the formatter is the better route. Nothing semantic moves. The 1-to-6 range, the `refuse` exception text, `enumFromRawValue` and the `static_cast` all stay as they are. There is no new behavior to test. The build and existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.